The exchange and TOTAL charts show only today's lines. Nothing on them tells whether the current activity is normal for this time of day or unusual. We want each chart to show a "typical day" behind the live data. This would be a light band covering the usual 10th to 90th percentile range at each second, with a thin median line inside it, both tinted after TOTAL's colour. On an automatic scale the band should never be clipped at the top, so that the comparison stays honest.

Right now the chart template's scaleFirstSeries takes only the series. It fits the axis to that series over firstIndex..lastIndex and the plot height. The only background decoration is the gap bands, whose colour gapBandColor mixes by hand: the plot background moved a quarter of the way to the outline colour. To draw a typical band, the template needs three things. It needs a way to paint the band on the scale of a chosen series, and a second pass for the median. It also needs the scale to be able to reach at least the band's top. I'll give scaleFirstSeries an optional startMax that defaults to 0, meaning "the series alone decides". That way existing callers don't change, and the callers pass the band's top only on an automatic scale. A fixed scale already has a hard top, and a smart scale remembers its own top, so those leave it out.

The band fill goes in before drawValueGrid so the grid stays readable over it. The median goes after the grid but before the series lines. Many seconds can share one pixel column, so I'll merge them into one rectangle running from their lowest low to their highest high. If one second is wider than a column, it fills up to the next second's column. The colours share a single channel-mixing helper with gapBandColor: a quarter of the way toward the line colour for the band, half for the median. A private typicalSpan will clamp the drawn range to the seconds of one day and report false when the band is empty or the range is inverted, so both draw calls can simply return early.

The callers in the exchange charts need to store a band per chart and pass TOTAL's colour. Tests should cover three things: the merged column span, the clamping at day bounds, and that a startMax of 0 leaves the scaling unchanged.